Parsed command arguments currently lose information. Options are kept by name, so the order in which they were given disappears, and an option given more than once keeps only its last value. Commands need to see every option in the order given, while lookup by name still returns the last value.

Today ParsedArgs::options is a std::map keyed by option name with a transparent comparator. ParseArgs assigns into it with operator[], so repeating an option overwrites the earlier value. Iteration also follows key order, not the order the user typed. That is fine for single lookups, but a command that wants repeated options or relies on ordering has nothing to go on. I'll switch options to a vector of name/value pairs and append each option as it is parsed. I don't want a multimap, because it still sorts by name and would not record how different options interleave.

Value() then has to search backwards with find_if over rbegin/rend so that "last one wins" still holds for callers. Has() should go through Value() so there is one lookup path. The header comment changes from "by name" to "in order", and the <map> include goes away. Flags still store an empty value. Other code that uses options as a map, such as find, operator[] or key iteration, probably needs a look. Tests should check that a repeated option yields both entries in the order given, that Value returns the last one, and that Has works for flags.